Starting the tool today only brings up an empty main window with a hard-coded "[New Project]" title. None of the real program runs: no project window, no progress display while a project file is read, and no way to open a file named on the command line. The tool should start properly, open the named project or a new one, and exit cleanly when the project closes.

Right now main builds a QApplication, shows a bare QMainWindow titled "QMX710 Corvane 700 Programming Tool v5.44 [New Project]" and enters the event loop. The project form logic exists, but nothing wires it to Qt. I need to set up the Qt platform services so qmx::platform() resolves to them, and register the project view. I also need to install the progress window's load hooks so reading a project shows progress. Then I build an frmProject and pass the command line to Form_Load. I also set the application name and an 8.25 pt default font so the forms lay out as designed.

The arguments from argv[1] on are joined with single spaces into one string, because a file name may contain blanks and Form_Load expects the whole command line as one text. EndTool calls platform().Quit(), which is how the form ends the loop. If Form_Load already sets ToolEnded, for example when the user cancels, I return without showing anything or running exec. The project lives in its own scope so it is destroyed before the platform. Tests can use FakePlatform's QuitCalled to check that ending the tool requests a quit.